The print screens (frmPrintH, EnvelopeScreen, frmPrint) each hand-wire the same set of connections: print and preview buttons, refreshes on entryChanged, faceChosen and controlsChanged, and the position, font and help tool buttons. The copies already differ in order and button types, and a new signal would have to be added to every screen. The wiring should be defined once and shared, so all screens behave the same.

Right now frmPrintH::buildControls connects m_controls.print to printJob and m_controls.preview to showJobPreview. It refreshes the page through GetPage on both entryChanged and faceChosen, and calls showControls on controlsChanged. Command2, Command4 and Command3 go to openPositionDialog, openFontChooser and showHelp. EnvelopeScreen does the same with showEntry and differently named buttons. frmPrint wires only the three tool buttons, and they are QToolButtons. So the common part splits in two: the job/refresh wiring, which needs the screen's own slots, and the tool wiring, which only needs the commands object.

I'll put this on ScreenControls, since it already owns print and preview. The screen-specific slots come in as a small struct of std::function handlers. Member-function pointers would force a template or a shared base class, and these screens have no common type. The screen goes in as QObject context so the connections drop when it is destroyed. The tool helper takes QAbstractButton so both QPushButton and QToolButton fit. Order matters here: frmPrint's font button is Command1 and its position button is Command2, so I must pass them in position, font, help order. trimsChanged and openOutputChoice stay per-screen. A test should check that each button still reaches its original target, and that faceChosen still redraws the entry.